The SVG pictures the tool writes are wordier than they need to be. Every colour comes out as a six-digit "#rrggbb", even when a three-digit "#rgb" means exactly the same thing, as with white, black or pure red. The swatches, tile grounds and bold text also repeat the same long markup on every row and tile. Colours should be written in the shortest equivalent form, and repeated markup should be stated once, so pictures are smaller and easier to read. The colours drawn must stay the same.

Today `Hex` formats the three channels with snprintf as "#%02x%02x%02x", so a clamped CMYK white gives "#ffffff" and an RGB 0.2 grey gives "#333333". CSS and SVG treat "#rgb" as "#rrggbb" with each digit doubled. That means a byte whose two hex digits match, which is any multiple of 17, can be written with one digit. The short form is only valid when all three bytes qualify. So I round each channel to a byte as before, check that every byte is a multiple of 17, and then emit either one or two digits per byte from a small digit table. This also lets me drop cstdio. "#ffcc19" and "#808080" must stay long because 0x19 and 0x80 are not doubled digits. The clamping and the rule that NaN counts as 0 happen earlier, in `Unit`, and stay as they are.

The same push for compact output applies to the panel and tile markup. The white ground with the dashed shape outline, the fill swatch, the stroke frame and the no-colour well with its red slash are each written out in full, attributes included, for every use. I'll define them once in `TileDefinitions` and place them with `use`. A row then only passes y and the fill or stroke colour. The dashed-guide and bold styling become classes in `PictureStyleRules`, and text that sits at x 0 can leave out its x.

The colour test should pin down both branches. White, black, red, magenta from clamped inputs, and grey 0.2 should come out short. Mixed cases like "#ffcc19", and "#808080", must stay at six digits. The ShownColour comment also needs to say that hex may be either form.